The Sterner–Pitzer fluid volume for H2O and CO2 is only solved to the bisection tolerance. Because of that, V is a staircase in P. Reaction derivatives take dG/dP as a difference over 1e-5 kbar, and where one of those steps falls inside the interval the derivative jumps by whole kJ/kbar. For CO2 this happens, for example, at 10 kbar and 873 K. The volume should be the root of the pressure equation to full precision, so that it is smooth in P and matches the published check values to half a unit in their last digit.

Right now `bisect` keeps x at the end where the residual is negative. Each pass halves h and moves x to the midpoint whenever r(midpoint) <= 0. It returns x as soon as |h| < tol. So the answer is always the last point with r <= 0 that the bisection landed on. It is off by up to tol, and as P changes it jumps from one grid point to the next instead of sliding. A volume good only to 0.001 cm3/mol gives steps in V that, divided by 1e-5 kbar, become derivative jumps of about 10 kJ/kbar². That is enough to throw Newton off in the reaction solver. It also makes the mixing term of H2O–CO2 fluids a staircase in P.

Tightening tol would cost more residual evaluations, and I would still be returning a bracket end. I would rather keep the bisection as the robust step that locates the root, and add two regula falsi steps inside the final bracket once |h| < tol. There the residual is nearly linear, so two chord steps bring the volume to full precision. The point returned then moves smoothly with P. To support this, I keep both bracket ends together with their residuals: the end with r < 0 and the end with r > 0. Each new point replaces whichever end matches its sign. An exact zero at a midpoint or at a chord point returns immediately. The "no bracket" and "did not converge" bombouts stay as they are.

The test for the published check values should tighten its volume tolerance to half a unit of each value's last digit. A second test should check that V is smooth in P for both fluids at 873 and 1073 K over a range of pressures. It compares the forward difference over 1e-5 kbar with the centred difference over 2e-3 kbar, and requires them to agree to 1e-4 of dV/dP.